Caption files are not always in the encoding the player assumes. A French SubRip file in Windows-1252, or a Japanese or Chinese file in its legacy encoding, shows as broken characters, and nothing lets the user say what the file really is. The 자막설정 (subtitle settings) menu should close with a 자막 인코딩 submenu. It should offer automatic detection plus UTF-8, CP949, Windows-1252, Shift_JIS, GB18030, Big5 and UTF-16. Only the chosen entry is marked, and the choices need an open file.

Today a caption's bytes are decoded with no user control. Valid UTF-8 is read as UTF-8 and anything else probably goes through DecodeCp949. Western legacy files therefore come out with replacement characters. I am adding an automatic mode that also checks for BOMs and falls back to Windows-1252 for western files. I also want one table row per encoding, each dispatching through a single handler that indexes kCaptionEncodings by the id's offset from ID_CAPTION_ENCODING_AUTO. That needs contiguous ids in the same order as the array, so a static_assert ties the count of ids to the array's size. Each row checks itself by comparing the player's chosen encoding against its own enum value. That makes the marks mutually exclusive without any extra bookkeeping.

In this table test I pin down the menu shape. I find the 자막설정 popup and require that its last item is the 자막 인코딩 popup. Every child must resolve through FindCommand, have no shortcut key and need media. The labels must come in the exact order of the encoding list. The window test needs a separate pass, because the generic toggle check assumes clicking flips a mark, and a radio-like choice does not toggle. The sami-dump tool tests should also now expect the format and encoding reported on standard error.